The channel edit in the R4a card configuration model clamps out-of-range numbers with its own copy of the same logic the "Card index :" edit uses. One shared behaviour is wanted for bounded number edits, so the two fields cannot drift apart.

Right now setChannel returns early when multiChannel_ is set. Otherwise it stores the text and parses it with wholeInteger, returning an empty outcome if the text is not a number. For a number below 0 or above maxChannel_, it sets channel_ to maxChannel_, rewrites texts_[Channel] and reports correctedValue. For any other number it takes the value as it is. takeCardIndex does the same thing, but with a fixed highest value of 31. I plan to generalise that helper into takeBounded(text, value, highest), make takeCardIndex call it with 31, and declare it in the header next to a matching comment.

setChannel then keeps its own wholeInteger check, because a non-number has to return before enableOnly runs. It calls takeBounded on texts_[Channel] and channel_, and turns the returned bool into correctedValue. The helper takes an int&, so channel_ has to bind to it. I should probably confirm that std::int32_t is int here. Tests should pin down a few cases: 0 and maxChannel_ are accepted unchanged; -1 and maxChannel_+1 are clamped to maxChannel_ and the text is rewritten; non-numeric text changes nothing; the card index still clamps at 31.